The test helper header names its version-resource description struct differently from its neighbours. Its neighbours use "...Layout" names such as PeLayout, and the builder's parameter is already called "layout". The struct should be renamed to match and given a short comment saying what it holds. That keeps the test support code consistent and easier to read.

The header declares VersionResourceSpec, which describes a built version resource. It holds whether the fixed part is present, the fixed part's version numbers, and the ordered string blocks. BuildVersionResource takes it as a parameter named layout, and PeLayout, which sits beside it and is passed to BuildPeFile, already uses the Layout suffix. The "Spec" name stands alone. I will rename it to VersionResourceLayout rather than rename the parameter or PeLayout. That way the parameter name and the neighbouring type already agree with the new one. I will also add a brief comment listing what the struct holds.

This is a pure rename, so every user has to follow. That covers the builder's definition, BuildVersionedPe's local variable, and the version test. In the test it means the Q_DECLARE_METATYPE line, the data column type, typicalVersion, and every per-row variable. A grep should confirm nothing else still uses the old name. Behaviour does not change, so the existing values tests should pass as they are once everything builds.